The yearly estimate and the saved months disagree for the same pay. Without saved months, each estimated month is counted alone against its own share of the unemployment and accident ceilings. A March bonus or a thirteenth therefore lands differently than when the months are closed. Tax at source under an annual cantonal model also goes wrong. The estimate should carry its months over the year as the closing does, so its year equals the same months saved. Also, when a later closing refused a saved month, the certificate, wage statement, family-fund count and certificate export should say so, as the pay summary already does.

Today `stima` in the yearly figures runs `ConteggioSalario::genera` once per month in service. It shares one `ContestoConteggio` and adds up what the counts return. The only thing it carries from month to month is `contesto.mensilitaStimate`, the extra salaries the estimated months paid. Each count sees no pay history for the year. So the ceilings to date for unemployment and accident insurance are computed as if the month were the first. The comment on `oltreMassimale` says it plainly: each month counted alone charges up to its own share of the ceiling. With 10,000 a month and a 30,000 bonus in March, the closing insures March only up to the ceiling to date, and the later months catch up. The estimate instead cuts each month separately and lands elsewhere. Withholding tax under an annual model, like Ticino's, takes the tax to date less what the earlier months withheld. With no earlier months it cannot match either.

The cause is that the estimate does not give the count what the closing gives it, which is the months before. Patching `oltreMassimale` or adding more per-month corrections would only imitate the closing for one insurance at a time. It would still miss the tax to date and the extra salaries. Instead, I keep a list of the estimated months as `PagaMese` values and hand it to `genera` as the year's pay history, so every count works as it does when closing. That list also covers what `mensilitaStimate` did. So the extra-salary sum becomes a local that `stima` passes to `MensilitaAggiuntive::pagato`, and the context can be const.

Refused months are the second gap. The pay summary asks `DocumentiChiusura::mesiRifiutati(id, anno)` on its own to build its note. That rereads the refusals and the year outside the figures. The certificate, the RSS, the CAF count and the export never ask at all. I would rather the figures carry their refusals, as `cifre.rifiuti`, and have one sentence built from them by `PagheAnno::rigaRifiuti`. The summary then drops its own copy of the text and its `id` parameter, and the two-argument `mesiRifiutati` can go. `ConteggioCAF` keeps the sentence per row and prints it after the totals, next to the estimate note and the exclusions. The certificate, the wage statement and the export message still need a look to make sure they print the same sentence.

Edge cases: a refusals file that does not read must not vanish. It should produce the "rifiuti dell'ultima chiusura non si leggono correttamente" text with its path. Refusals only matter when the figures come from saved months. When the figures come from the estimate, no saved month is kept in spite of a refusal.

For the estimate, the test cases are a March bonus of 30,000 on 10,000 a month, 14,000 with a thirteenth, and the bonus case again under permit B in Ticino. The last case should first check that the annual model applies and that the estimate withholds tax. For each case, it saves all twelve months with `genera` and checks that the figures now come from saved months. Then the employer's accident premium must be 1,482.00 and the employee's unemployment contribution 1,630.20 in both the estimate and the saved year. Gross, contributions, tax and net must also be equal between the two.

For refusals, I extend `figliDicembre` with December refused after saving ("tariffa mancante"), and with a refusals file holding only "[12]". The saved figures must stay. The exact line naming the refusal must appear in the certificate text, the formatted RSS, the escaped CAF HTML and the message left by `esportaCertificati`.